The modulation effects files each carry their own private copies of the same small pieces of LFO and delay-line plumbing. These include a one-frame LFO read that also advances the phase, a sine LFO set up from a rate, delay-line sizing with a safety margin, the idle right line kept moving during mono blocks, and a tremolo-style gain loop. The copies have already drifted in form, and any fix has to be made several times. I want one shared home for these pieces so every modulation effect behaves identically, with no audible change to any effect.

Today this file defines its own `take` helper, which reads `lfo.value()`, casts it to float and advances the phase. It also defines an unused-looking `kHalfPi`. `ModDelayInsert` sets `lfo_.rate` and `lfo_.shape` in its constructor body. Its `prepare` sizes two delay lines from `kMaxDelay` by hand: it takes the ceiling of rate times seconds and adds 256. In mono blocks it writes a zero into `lines_[1]` and advances it, so both lines stay in step when stereo returns. The gain-modulating insert further down loops over frames and channels, multiplying by `take(lfo_) * scale_ + offset_`. The sibling effects file has the same `take` and `kHalfPi`, plus `size_lines` and `sine_lfo`, and repeats the same loops.

I'll move all of it into a shared header, `lfo_frames.h`, which both files include. This file then calls `sine_lfo(s.rate)` in the member initialiser, `size_lines(lines_, 2, kMaxDelay, sample_rate)` in `prepare`, `keep_in_step(lines_[1])` in the mono branch, and `apply_lfo_gain(buffer, start, frames, lfo_, scale_, offset_)` for the gain insert. The alternative the code itself suggests is to keep one file's helpers and copy them over. That just moves the duplication around.

The equivalence has to be exact. `size_lines` must keep the ceil, the clamp of non-positive sample counts to zero, and the +256 margin. It must also keep `assign` followed by `resize`, so lines come back zeroed on every `prepare`. `keep_in_step` must both write and advance. `apply_lfo_gain` must clamp the end through `clamped_end` and advance the LFO once per frame rather than once per channel. The order of members in `ModDelayInsert` also needs a look. Initialising `lfo_` first in the list only matches the real order if `lfo_` is declared before `name_`; otherwise the compiler will warn. The sibling file keeps its `sample_rate_ > 0.0` guard outside the helper. This file's gain insert had no such guard, so I won't add one. I also need to check that nothing in this file still uses `kHalfPi` or `LfoShape` once they are gone.

Tests should pin the output to be bit-identical to before. That means the mod delay in mono then stereo blocks, with the right line still aligned, and the gain insert over multi-channel buffers with partial ranges and ranges that run past the end. Multi-channel programme material seeded per channel makes these comparisons easy to set up.